The integrity check reads its list file into a table that holds 301 lines. A list longer than that must be read only up to the table's end and no further, never past it. A run over such a list should still end normally. This case needs a test that holds it in place.

The check loads the list file line by line into `lines`, and that table has room for 301 entries. I still need to confirm that the read loop stops at that capacity rather than at end of file. If it only stops at end of file, a long list writes past the table. I want to cut the list at the table's end. Growing the table would only move the limit, and rejecting the whole list would stop a run that can still check everything it has room for. This goes with the MD5 work on files too long for the 32-bit length field: bad input should give a defined result, not a wrong one.

The test pads the usual list with "extra k" lines up to 400, so index 300 is a padding line. That only holds if the base list has fewer than 301 lines, which is probably true. The test should pin three things. The run returns -1. The first line is kept unchanged. `lines[300]` is exactly "extra 300", which shows the last slot is filled and nothing is shifted. Lists of exactly 301 and 302 lines are the boundary cases worth keeping in mind.